The terminal host keeps all its headers in one flat directory, so cterm, picture, text-screen and input code are mixed together, and a header useful beyond the terminal sits under it. Group the sources by concern so the host is easier to navigate and maintain.

This file pulls in base64, the CTerm extras and sequences, palette fading, sixel and the screen painter, all from one flat terminal directory. The headers are being sorted into cterm, picture, text and input subdirectories. base64 moves up one level to the hosts directory because it is not terminal-specific. This file's includes must follow those moves or it stops compiling. Nothing in its logic needs to change. Only the include paths change, and I keep them sorted by the new paths, so screen_painter now comes after sixel.

The same path updates have to land everywhere else that includes these headers. That means the moved sources themselves, the terminal host, the session code, the probe, the tests and the benchmarks. Keeping the old flat paths as forwarding headers would only leave clutter behind. The check is a clean build with every test target compiling and passing unchanged. The build files probably need their source lists updated too, and I still need to look at them.